Reading a large file freezes the application with no sign of life. There is no wait cursor, nothing shows progress, and there is no way to stop the read. The production dialogs should show a busy cursor during such work. If the work drags on, they should show a progress window over the active window with a キャンセル button that really stops it, so users know what is happening and can back out.

The Qt dialog service today covers message boxes, file and colour dialogs, beep and printing. The interface is gaining wait-cursor and progress hooks, driven by a LongTask that steps on the UI thread and calls DoEvents. Their defaults do nothing, so the Qt service has to implement them. For the cursor I use QApplication's override cursor. Its set and restore calls stack, which gives the nesting the interface promises. For progress I keep one QProgressDialog pointer as a member. It ranges 0 to 1000 to match the permille values and is parented to the active window. It is application-modal, and autoClose and autoReset are off, so reaching 1000 doesn't hide or reset it under the task. Minimum duration is zero because LongTask already waits kProgressDelayMs before opening it.

Edge cases: a second open deletes any earlier dialog first. A set with no dialog open just reports "continue". Close nulls the pointer. Cancellation is read from wasCanceled after each setValue. The header needs the forward declaration and the member. The harness tests go through ScriptedDialogs, which should pin the caption|text record, the permille sequence, and that cancel stops the task.